A PeerConnection's bind addresses accept only the two wildcards, "0.0.0.0:0" and "[::]:0". Any other entry is refused with "Endereço local inválido". I want to gather candidates on one specific local address at any port, for example "127.0.0.1:0" or "[::1]:0". This matters for loopback-only setups and tests. Wildcards and specific addresses should mix in one list. Fixed ports, host names and unbracketed IPv6 must still be refused.

Right now PeerConnection::create compares each bind address against the two wildcard strings and turns them into the ipv4/ipv6 flags of IceAgentConfig. It rejects everything else. The libnice agent then walks nice_interfaces_get_local_ips, first without loopback and then with it, and adds every host address of the wanted families except fe80 link-local. It falls back to loopback only when nothing else was added. Nothing lets a caller say "this address only". My plan is a list of literal IPs in the config. Parsing moves next to the ICE-server helpers so it can check brackets, the ":0" port and inet_pton. An unspecified address still sets the family flag; anything else goes into local_ips.

In the agent, I add each local_ips entry first, and a literal that libnice refuses becomes an ice_error. Then the interface walk runs only if a family flag is set. Even without that early break, "127.0.0.1:0" alone would gather on no interface, since with both family flags false the walk skips every address. When a wildcard and a literal of the same family are both given, I skip interface addresses already in local_ips so none is added twice. Tests should check that loopback alone yields only 127.0.0.1 candidates with a nonzero port, that "[::1]:0" works beside "0.0.0.0:0", and that "::1:0", "localhost:0" and a missing port are rejected.